Two tests in the game state manager suite cover the same situation from two sides: a script's Deinit running while its stage is being left. One checks that a stage request made from Deinit during a next-frame change is dropped. The other checks that objects a Deinit creates leave with their stage, both on a change and at engine shutdown. Each builds its own script and stages, so they drift apart and neither covers the realistic case of one Deinit doing both. I want a single test for that combined case, with simpler print recording.

Today there are two tests. The first writes a Quit script whose DeinitQuit calls gameState:changeStateNextFrame("C"). It puts that object in stage A, asks for B on the next frame, runs update twice and expects the current state to be B. The second writes a Boom script whose DeinitBoom creates a "Spark" from the sets and prints its name together with the current state. It switches from A to B with an immediate changeState and expects three "Spark in A" lines, no Spark object left, and three objects in total. It then clears the printed lines, destroys the engine and expects exactly "Spark in B". Printing goes through a free function, recordWithManagers, which tags each line if either the SetManager or the GameStateManager instance is already gone.

Nothing is broken in the engine. The problem is in the tests: they cover the same path, a Deinit that runs while its stage unloads, with two separate scripts and stage setups. A dying enemy that spawns an explosion and also triggers a stage change hits both behaviours at once, and neither test covers that. So I am folding them into one. DeinitBoom will both create the spark and call changeStateNextFrame('A'). The change from A to B becomes a next-frame request driven by two update calls instead of an immediate changeState, so the drop-the-request rule gets tested together with the object cleanup.

After those two updates the test expects the current state to be B, which shows that the request made during A's teardown was thrown away and did not pull us back to A. It also expects an object count of three: the hero, the bomb and the camera, with no spark. That count stands in for the old find("Spark") check; a leftover spark would make it four. Then three more frames run and the engine is destroyed. At that point B's bomb runs its Deinit too, creating a spark and asking for A during shutdown. Both must be harmless, and the print must show B.

I keep printedLines as a global because the print hook has to reach it. The named recorder becomes a captureless lambda passed to setPrintFunction. That probably fits the function-pointer signature the old free function used, but I need to confirm the setter accepts it. The marker now checks only SetManager::hasInstance() and appends " (no sets)". Dropping the GameStateManager check is acceptable: the script reads gameState.currentState, so a missing state manager would probably show up as a wrong or failing line anyway, though I should confirm how the script binding behaves in that case.

Instead of clearing between phases, I compare the whole list once at the end: three "Spark in A" lines from leaving A, then one "Spark in B" from shutdown, in that order and with no markers. That pins down the count and order of Deinit calls and confirms the sets still exist when B's bomb goes during destroy. The script source becomes one compact string, with all five callbacks still defined so loadAllScripts keeps succeeding. The expected vector needs parentheses inside EXPECT_EQ because of the braces and commas.

Because the next-frame test moves here, the old test's third stage "c.stg" is no longer needed. The Quit script disappears with it. The listing for stage A is not part of what I am touching; I should check it still holds the three bombs the three "Spark in A" lines imply. Other helpers stay as they are: listOnly, stage, runFrames, writeSet and objects().